The test of refused damaged or hostile BLAST XML leaves several kinds of bad input unexercised: an entity the document never defines, a character reference to a code XML forbids, a declared encoding other than UTF-8, and elements nested past the reader's depth limit. Each should be refused with a clear message, and the tests should hold that.

The hostile-markup table in RefusesDamagedOrHostileMarkup already covers entity expansion, an external entity and junk after the report, but nothing pins down how a bare "&nbsp;", a "&#1;" reference, a UTF-16 declaration or runaway nesting are handled. I am adding a case for each, expecting "undefined entity "&nbsp;" (line 3", "invalid character number", "only UTF-8 XML is read (line 1, column 1)" and "nested more than 64 deep". For nesting I build a string of 70 "<a>" openings. The 64 is tighter than the scanner's kMaxDepth of 256, so it probably comes from the reader's own limit; I'll check where that is set. For the encoding case I reuse Xml("") and cut its first 22 bytes with substr so my own declaration takes its place; I should confirm 22 covers exactly the declaration Xml writes.

Alongside, in the scanner, ScanText reads stop[-1] even when stop equals begin, so I guard that before stepping back over a '\r'. Element names get their own cap, kMaxName at 4096, refused before the depth check, and the header comment is updated to list it, the 32-byte reference limit, and what stays unchecked. The reader's unused m_source member goes.